Refreshing a record list such as the invoice list re-reads every record file in the data folder, even when almost none of them have changed since the last refresh. On large folders, and above all on network shares, this makes every refresh slow. A refresh should open again only the files that may have changed and reuse what it read before for the rest. It must never show a stale row. Changes this program has just written, like a payment or an editor save, must appear at once, and so must files changed by others.

Today ReadRecords always reads every "*.INI" file of the folder for a full read. The per-file reader calls pickFile and returns nothing about the file it opened, so there is no way to tell an unchanged file from a changed one. I want each list to keep a cache of what its last full read found. I'll pass it into ReadRecords as an optional last parameter, so the other callers keep working. A ListTab owns its cache and hands it to the default reader. The cache type stays opaque with a Data pimpl because it holds stat structures and maps that the header shouldn't pull in. A forward declaration of struct stat is enough there.

A row may be reused only if the listing names the same inode and a fresh stat gives the same device, inode, size, mtime and ctime as the fstat taken when the file was read. For that, pickFile and the column reader need to return that status. Equal times are not enough on their own. A file written in the same clock tick as the read could have been rewritten without any visible change, and FAT and shares round times to two seconds. So I only trust files whose times were at least two seconds older than the read, as measured by the file system's own clock. The folder's mtime, taken right after the lock changes it and before any record is read, gives me that clock. One-file reads leave the cache alone. A full read of a different folder or kind starts it afresh.

For tests I'll add a stat hook, so a test can shift or round the times. The test should push every record's times an hour back, then pay one invoice and save another through the editor, and check that a refresh still shows both changes while an untouched record keeps its old content.